The orvane_raster renderer still draws every frame on the CPU. It rasterises the vector scene with the cairo-based rasteriser straight into the queue's staging memory, and the result reaches the target texture in one upload. That upload costs CPU time on every frame, and it only accepts rgba8 or bgra8 targets that have copy-destination use. The renderer should instead draw scenes on the GPU device the HAL already owns, using area antialiasing. It should report GPU setup failures when it is created, keep tracking images it has already seen, and finish its work before returning.

Today `Renderer` owns a `vec::Rasteriser` built in its constructor. `Renderer::create` does nothing more than check `hal.device.is_lost()`. In `render_to_view`, the code first notes images it has not yet seen in `vistas_` and tells the rasteriser `image_changed`. After the size checks it maps the target's format to a `PixelOrder`, rejecting anything other than `Rgba8Unorm` or `Bgra8Unorm`. It then asks the queue for `write_texture_staged` memory of `width * 4` per row and rasterises into that. It fails if no staging memory comes back. Nothing ever touches the device except through that single copy.

The platform vector library now has a `GpuRenderer` that draws a `Scene` into a texture view with its own fragment stages. So the renderer here should hold one of those in place of the rasteriser. Building it needs the device and queue, and that can fail, so construction moves into `create`. There I call `vec::GpuRenderer::create(hal.device, hal.queue)` and turn its error message into `RasterError::init`. The private constructor becomes defaulted, and `gpu_` is filled on the returned object. I keep `vistas_` and forward `image_changed` to `gpu_`, because the GPU renderer probably holds images in an atlas and needs the same invalidation. Error text should say "gpu" rather than "cairo" in `display()`. The header comment on `render_to_view` changes too. The view now has to be usable as a render attachment, and the work is submitted and finished before the call returns, rather than queued ahead of the next submission.

The format switch and the staging path disappear entirely. Format support becomes the GPU renderer's business, and I hand it the target view, width, height and base colour. The device-lost check moves from `create` into `render_to_view`. It belongs there because the renderer draws on the device of the context it was made with, and losing that device is a per-frame event rather than a setup one. I place the check after the zero-size early return, so an empty frame still succeeds, and before the view validity and size checks. The checks that the target view is valid and that the target is at least `width` by `height` stay as they are, with the same Spanish messages.

I considered keeping the rasteriser as a fallback when GPU setup fails. But the HAL always has a Vulkan device (lavapipe when there is no GPU), so a second path would just be dead weight. The cairo rasteriser stays only as a reference in the benchmark, which now compares the GPU renderer against the cairo replay on the reference UI frame and on a 10,000-path stress scene.

Tests should cover several things. Rendering into an rgba8 and a bgra8 view should produce the expected pixels once the call returns, without any further submit. Zero width or height should return Ok without touching the device. An oversized request should still produce the "el destino mide" error. `create` should surface GPU init failures as Init errors. An image that changes after first use should be redrawn, not served stale from the atlas.